The leftover sweep that clears a killed run's temporary outputs decides by the file name alone. Any regular file in an unclaimed output folder whose name fits the hidden temporary pattern gets deleted, even when another program of the same user created it there, for example one left by a swap. That is data loss we cannot excuse.

The sweep should remove only files that a run itself created. On file systems that cannot record that, such as some FUSE mounts, a killed run's leftovers must still be cleared. The tests should cover both situations.

Today the sweep walks every output folder it manages to lock, checks each entry with the name pattern, and calls unlinkat on every match. The only guards are the name, the lock on the folder, and the rule against crossing into another file system. Nothing ties a matching file to a run. A named temporary file, which is used where O_TMPFILE is unavailable, looks exactly like a file that another program of the same user puts at such a name, so the sweep cannot tell them apart. The sweep also unlinks by name only. If the entry is replaced between the listing and the unlink, whatever now sits at that name is what gets removed.

I need a mark that travels with the file itself, and an extended attribute fits. The sweep can read it through a descriptor. It costs nothing on disk. Other programs have no reason to set "user.trimwell.temporary". I considered a signature in the file's contents, but the file is still being written, and a partial write could leave it unmarked. A registry beside the folder would have its own leftovers to clean up.

So TemporaryOutput::create marks a named file right after creating it, through a new markAsTemporaryOutput(fd), before anything is written. A failed mark must not refuse the output. The cost of a missing mark is only that the file stays behind. The harder case is a file system that keeps no extended attributes, where fgetxattr fails with ENOTSUP or EOPNOTSUPP. Insisting on the mark there would mean killed runs on FUSE pile up leftovers forever. There I fall back to the name, plus a check that the file belongs to the effective user.

The unlink itself becomes a removeLeftover step. It opens the entry with O_NOFOLLOW and O_NONBLOCK, so that a FIFO put at the name since the listing cannot block the sweep. It then requires a regular file owned by the effective user, with the mark present or unsupported. It re-stats the name and compares st_dev and st_ino with the open file, so it removes only while the name still leads to the file it judged. It closes the descriptor before the unlink, because a FUSE mount would otherwise keep the removed file under a hidden name until the close. The header text and the removeOutputLeftovers comment need the new rule, and the TemporaryOutput header should mention the mark.

The tests must follow. addLeftover now marks the files it makes, so that they still pass for a run's leftovers. The deeper leftover in the first test and the two files in FolderOfALiveRunIsLeftAlone go through addLeftover, since they were plain files and would now be kept. An unmarked file at a valid temporary name, "twl/Mono Files/.trimwell-44444444.tmp", joins the list of files that must stay.

I also want one test that pins down both sides. A forked child creates a real TemporaryOutput in named mode, which NamedTemporariesOnly probably forces, and exits without discarding it. Beside it goes a stranger's unmarked file. On the local disk the sweep removes exactly one file, and only the stranger's remains. On a PassthroughMount, which refuses extended attributes, the sweep removes both, and the test waits for FUSE's hidden files to go. That case is skipped with a message when the mount is unavailable.